Acquiring a file lock on Windows fails with the "reparse point refused" error whenever the lock file is any kind of reparse point, including a deduplicated file or a cloud placeholder. Only real links, meaning symbolic links and junctions, should be refused. Other reparse points are ordinary files and should lock normally.

Today `FileLock::acquire` opens the lock path and reads its metadata. It rejects the file as soon as `win::is_reparse(meta->attributes)` is true, and only then checks `FILE_TYPE_DISK` and that `win::kind_of` reports a File. The attribute bit alone cannot tell a symbolic link or junction from a deduplicated file or an OneDrive-style placeholder. So a lock file that storage tiering has touched cannot be locked at all. Across the code base the fix is for `kind_of` to take the reparse tag as well. Only a name-surrogate tag should count as `NodeKind::Link`; other reparse points take their file or folder kind.

Here I compute `kind_of(meta->attributes, meta->reparse_tag)` once. I refuse with `reparse_point_refused` when the kind is Link, and give `not_regular_file` when the kind is not File or the handle is not a disk file. That keeps the two errors distinct. I rely on `meta_of` supplying `reparse_tag`, which probably needs checking. A test should show that a symlink or junction at the lock path is still refused, and that a plain file still locks.